The demo company currently carries a second stretch of payroll: besides the salary lines from April 2016 to the September 2018 payroll, the main company's employees in service also get salary lines, finalisations and declarations for April to September 2025. This extra recent year is unwanted in the demo data. The two periods don't line up, and every check on the data has to fence off the later dates. The demo company should end with the September 2018 payroll for every company and employee. The tests should state that plainly, with no date filters.

Today the demo writer has two payroll paths. The older one writes salary lines from April 2016 to the September 2018 payroll for everyone, plus finalisations. The newer one covers only the main company's employees in service, for April to September of 2025-26. `WriteRecentFinalisations` adds one 'SAL' finalisation per month for `kMainCompany`. `RecentRegime` looks up each employee's regime for that year in `kRegimeChoices`, falling back to the new regime's default. `WriteRecentYear` writes the monthly lines on that year's pay scale, computes TDS with `NewRegimeTax` for those on the new regime, and adds declarations for about half the employees. It uses its own random generator, so the older years stay unchanged. The window comes from `RecentYearFrom` and `RecentLastFinalised` in the demo header.

Because of this second period, the test file has to fence dates everywhere. The per-company 'SAL' finalisation count of 30 only holds with `entry_date<='2019-03-31'`. The latest `emp_sal_date_from` is 2018-09-01 only below 2019-04-01. The rule that basic pay stays within 15,000 and 150,000 is only asserted before 2019-04-01. A block of assertions then describes the 2025 slice: the C01 maximum entry date of 2025-09-30, six finalisations after March 2019, six basic lines per employee in service, none for other companies or leavers, and declarations dated 2025-04-01 in `hr_it_trans`. I want the demo to be one continuous history, so the recent year goes.

I am removing the recent year entirely rather than hiding it behind an option. An option would keep the fenced assertions, or make the tests depend on a setting, and the data would still describe two periods. Removing it also drops the only use of `NewRegimeTax` in the writer, so that include goes. `RegimeChoice.h` stays because the regime choices are still part of the data. I still need to check whether `kRegimeChoices` and `NewRegimeYear` have callers left after `RecentRegime` is gone, and remove whatever was only there for the recent year. The financial years 2016-17 to 2026-27, with their limits, slabs and new-regime figures from 2020-21, are configuration rather than payroll, so they stay. The doc comment on the demo summary needs to stop mentioning the 2025-26 salary lines. The two date constants have to go from the header, and I need to search for any other users.

For the tests, the point is to tighten them, not just delete the 2025 block. The per-company 'SAL' finalisation count of 30 loses its date filter, so a stray later finalisation for any company fails it. The maximum salary date of 2018-09-01 is asserted over the whole table. The basic-pay range check applies to every month of every year. I am dropping the assertions that describe the 2025 slice, including the `hr_it_trans` check for declarations starting 2025-04-01, since that data no longer exists.

One edge case is the finalisation count. It is asserted per company inside a loop, and only the main company had extra rows. So the unfiltered count of 30 should hold for all of them, as long as nothing else writes 'SAL' rows after September 2018. Another is the minimum salary date of 2016-04-01, which is untouched and still anchors the start. The check that no employee has two basic lines in the same month also stays and now covers the whole table without special cases.

The tests should pin down that the salary data ends at the September 2018 payroll, with no date qualifiers. Concretely: the maximum `emp_sal_date_from` is 2018-09-01, each company has exactly 30 'SAL' finalisations ending 2018-09-30, and basic pay stays within 15,000 and 150,000 everywhere. If anyone adds a later period again, these assertions should fail at once.